Saving the hotkey shortcut file is not safe today. If the disk fills up partway through a write, the user's table is left truncated or half-written, and the function still reports success. A write should either put the whole new text in place or leave the old file untouched, and it should report honestly which of the two happened.

Right now WriteWholeFile opens the target for writing, which truncates it, and returns true as soon as the open succeeds. Any later write error goes unreported. A full disk therefore destroys the old content without any sign that it happened. I'll write the text to a new file in the same folder, flush it, and then move it over the original. Keeping it in the same folder keeps the replace on one volume. On any failure I delete the temporary file, so the folder holds nothing extra. One consequence needs to go in the header: a file that another program has open without delete sharing can no longer be replaced. The existing test that expected a write to succeed through the read lock must now expect a failure, with the old bytes intact.

To test a full disk, I'm adding SetWriteLimitForTests, which caps the bytes per file (SIZE_MAX removes the cap). The test should fail the write at room 0, 1, 200 and one byte short of the text. Each time it should confirm the old bytes survive and the folder holds only the one file. Then it should succeed at exactly the text's size.